The painter test tools and harnesses reach framepainter.dll's nativePaint through a one-off DLL loader header. Every tool should find the native and its module the same way, so there is a single path from a test to the built DLL and no parallel loader to keep in sync.

Today this tool includes painter_dll.h and asks painterDll() for two things. It needs the module handle, which it passes to versionLine for the version printout. It also needs the nativePaint pointer, typed as NativePaint. The bench, the GDI test fixture and the soak tool also call painterDll(), the bench for nativePaint alone. I am moving all of them to WindowsCameraSurfaceNatives::get().nativePaint from framepainter_natives.h. That accessor hands back only the function pointer, not the HMODULE. Instead of carrying a module field alongside it, I recover the module from the pointer with a small moduleOf helper. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags. This keeps the natives struct limited to the natives themselves.

I switch the pointer to auto because the old NativePaint alias belongs to the header being retired. One edge case is that moduleOf returns null if the lookup fails. versionLine would then receive null, so I should check what it does with that. The GDI-recording callers should still expect exactly 2 redirected imports. The version line printed here should still name framepainter.dll.